The scrambled pointer relocation can only be exercised by reading a file, and a bad pointer is fatal. That forces the fuzzer to open files and catch game exceptions just to test the range and alignment logic. The relocation of an already-read pointer triple should be checkable on its own, reporting failure instead of aborting.

Today lfmReadScrambledPointer reads three scrambled 32-bit values (stored, storedBase, count) from the DFile. It returns (null, 0) when stored is zero. Otherwise it turns stored minus storedBase into an offset into the block, checks that base is non-null, that the element span does not overflow or pass blockSize, and that the target meets the alignment. Any failure calls lerrFatal. The fuzzer therefore has to build a DFile, silence lerr, and catch LExceptGame, and every case it tries also pays for descrambling and string reads.

I will move the arithmetic into a pure function declared in the header, lfmRelocatePointer. It takes the three stored values and returns std::optional<LfmPointer>: (null, 0) for a stored null, and nothing on a range or alignment failure. The reader keeps its signature and still goes fatal with the same message, so callers do not change. I prefer an optional over a bool out-parameter because it keeps (null, 0) apart from failure. The header now needs <optional>. The fuzzer can feed raw 12-byte triples and check that any non-null result stays inside its block, including targets before the block, which wrap and must be rejected.